A bridge message whose payload is nested very deeply, such as hundreds of thousands of brackets, crashes the process while the message is being accepted, even though it parses fine. Any frame can post such a message. Accepting it should succeed and deliver the payload intact.

Right now parse_bridge_message looks up "payload" with field and then copies the value it points to into out.call.payload. A json copy recurses into every nested element, so a payload nested deeper than the stack can take overflows during that copy. The comment I'm adding records that the parse and the release do not recurse, so the copy is the one recursive step on this path. Raising the stack size or capping the nesting depth would only move the limit or turn valid messages away. Moving the value out of message["payload"] makes no deep traversal, and message is a local that isn't read for the payload again afterwards.

I still call field first so a missing payload gives the same error as before. I then use operator[] only after I know the key exists, so it never inserts a key. Later reads such as read_options and the invoke-key lookup touch other fields, so the moved-from payload shouldn't matter to them. Whether anything else copies the json deeply later, for example where the call is stored or delivered, still needs a look. The test should build a message with a payload 200000 levels deep, deliver it, and check that a call arrives whose payload is an array.